Where the report is written ("temp" beside the program) is currently decided by the Qt main window, in Qt string form, and converted back and forth. It should be a workspace fact that non-GUI code can also use, so the report location stays consistent wherever reports are written or exported, including the Word/ODF export.

Right now MainWindow has a static ReportFolder() that builds QCoreApplication::applicationDirPath() plus "/temp" as a QString. ShowReport converts it with toStdString() before handing it to WriteCurrentReport, and ExportReportToWord appends "/report.odt" to it. So a piece of model-level knowledge, where the report lives, is owned by the view, and callers that are not Qt have to go through string conversion. The Workspace already carries ProgramFolder, so I'll give Workspace a const ReportFolder() that returns ProgramFolder / "temp" as a std::filesystem::path. I'm not keeping a Qt wrapper around it, because that would just preserve the duplication.

In MainWindow, ShowReport passes workspace_->ReportFolder() straight through. I still need to check whether WriteCurrentReport's parameter accepts a path or needs changing. The export builds the odt path with the / operator and converts via QString::fromStdString(path.string()). On Windows, string() may not round-trip non-ASCII folder names into the UTF-8 that fromStdString expects, which is worth checking. The static declaration and its comment come out of the header, and <QDir> appears unused here, so it can go. A test should pin that ReportFolder equals ProgramFolder / "temp".